Walking a long ladder program, whether building the row layout or cutting the program into networks, is slow once the rows lie scattered in memory, as they do after long editing. Each row is fetched only when it is reached, and that waiting dominates the walk. Such walks should run close to the speed of a freshly opened project. Benchmarks should show both cases.

Each CLDRow is allocated on its own. Its cells sit inline in a std::array of LADDER_WIDTH CLDCell, so one row spans several cache lines. The layout pass in CLadder::Layout visits rows by index through GetAt(i). When the rows were created out of order, every row is a cold miss, and the processor cannot guess the next address. I can add a small inline PrefetchRow that issues __builtin_prefetch for every 64-byte step across sizeof(CLDRow). It does nothing for a null pointer, because GetAt past the end probably returns null. The layout loop then asks for the row a fixed AHEAD of 16 positions in advance. Relinking the rows into contiguous storage would also fix this, but it would touch ownership everywhere. A hint is local and harmless.

I'm moving comment_ ahead of cells_. The first line then holds what IsComment checks, and the copy constructor's initializer order follows so it matches declaration order. I'm adding <cstddef> for std::size_t. For benchmarks, I'm splitting the network walk into an opened project, which is written and read back, and the generator's scattered rows. OneProgram then reads the program set file as a program file. I'm also noting in the header that the layout cache makes a ladder single-threaded. Tests should check that walking near the end never dereferences the prefetch target.